When the command-line tool runs with a non-English --lang, the plain-text output of `identify` stays English. Its labels, the variant name and the protection note ignore the language. The same holds for the column names "device", "file" and "snapshot N" in `diff` and in snapshot comparisons, and for the trailing "N differences" count. The GUI already shows these words in the user's language. The CLI should use the same localized texts. The labels should stay aligned once translated, including labels with non-ASCII characters such as umlauts. JSON output keeps its English keys.

Today RunIdentify writes one chained stream of hard-coded English labels. Each label is padded by hand with spaces to a fixed column, as in "Identity:        " and "Expansion level: ". The variant comes from VariantOf(ctx.medium()).name, and the access-flags line ends in a literal "(password-protected)" or "(not protected)". Only the expansion-level description already goes through ctx.text. DiffSnapshot sets leftName and rightName to "device", "snapshot " plus the id, or "file". RunDiff calls ComparisonLines(rows) with its defaults. Both print the count to stderr as the number followed by " difference" or " differences".

The cause is that these strings never went through the text loader. With the labels translated, the fixed padding cannot stay, because a German label is a different length than the English one. So I want a small helper that takes label/value pairs, finds the longest label and pads each label to that width plus one space. Width has to be counted in characters, not bytes. A label with "ä" is two bytes in UTF-8, and counting bytes would push its value one column short. Counting the bytes whose top two bits are not 10 counts code points. That is enough here, since the labels are Latin text and contain no wide characters. The print code in another file counts columns the same way, and copying that short function locally is simpler than adding a shared header. The longest label gets exactly one space of padding, which matches the old layout: "Expansion level:" was followed by one space.

For the new label texts, I give the identify labels their own block of text numbers, kIdentity through kNotProtected, in a cli_text namespace in the commands header. Each ctx.text call carries the English fallback, so a missing text file still gives the old words. The variant becomes gas or energy via kGas and kEnergy, picked by checking ctx.medium() == medium::Gas, instead of VariantOf's name. That adds a dependency on the text table, but it keeps the word consistent with the other translated labels. The access string is built by concatenation, and the protection note is now a translated text. The English fallback for that note is "(password-protected)" or "(not protected)", joined after a space.

For the diff commands I don't need new numbers. The comparison window already has words for "device", "file" and the count (edit::compare_text::kDevice, kFile, kCount), and the history view has kSnapshot. Reusing them keeps the CLI and the GUI in step. The count line becomes the kCount text, "Differences:" in English, then a space and the number. That drops the singular/plural switch. It is a visible change to stderr for English users, but it matches how the window states the count, and the text is localizable without plural rules. RunDiff now passes the translated "device" and "file" to ComparisonLines instead of its defaults. The snapshot ids are appended after a space to the translated "snapshot".

I need algorithm for std::max and count_if, and utility for std::pair. JSON paths stay untouched because they return before the plain-text printing.

Tests should cover several things. identify in English should still produce the old aligned layout. A language whose labels contain multi-byte characters should put every value in the same column. A missing text should fall back to English. diff and snapshot diff should print the translated column names and the "Differences: N" line, with N = 0 and N = 1 included now that there is no plural form.